When a session starts, the rule for which repaired journal files get reported as refused (set aside as kept-changed, kept-made or kept-unnoted) is written out inline in the session constructor. Other code that needs the same judgement should rely on a single shared definition, so the answer stays consistent everywhere.

In the Session constructor, each repaired FileProblem is checked against three kinds, K::KeptChanged, K::KeptMade and K::KeptUnnoted, and a match is appended to m_refusedJournals. All repaired entries still go into m_unrepaired either way. That three-way test is really a property of a FileProblem: "was this file kept aside rather than fixed?" Keeping it inline means any other caller probably repeats the list, and a new "kept" kind could be added in one place and missed here. I'll move the test into a keptAside helper in common/savelog and include that header.

The behaviour has to stay identical. The helper returns true for exactly those three kinds and false for all others, including NotObeyed and NotWhole, which are handled by the earlier loop over the other problem list. Other users of the same kind check should probably switch to the helper too, which still needs a look. A test should pin keptAside for every kind and confirm that m_refusedJournals contents don't change.